Damaged .xls files still open without any complaint when the damage is more than a cut-short sheet. On a copy of a real workbook whose sheet records were corrupted, the reader can return only a sheet's header. It can also return rows that are not there, with numbers read as Null. Examples are a cell whose row number was overwritten, a cell record whose length is wrong, and a sheet list that points two entries at the same records. Such workbooks should be refused as damaged rather than read as plausible but wrong data. A forged sheet list that repeats one sheet thousands of times should not cost memory and time far beyond the stream's size.

Today SheetExtent only compares one thing. It takes the row after the last row, as the DIMENSIONS record gives it. It reads that field when the record is at least 8 bytes (BIFF8) or 4 bytes (BIFF5), and skips it when the record is shorter. It then checks whether the highest cell row falls short of that value. Everything else goes through unchecked. A DIMENSIONS record of length 0 simply disables the check. A NUMBER cell whose row byte was bumped by 256 lands far beyond the sheet and produces phantom rows. A cell record that is 4 bytes too long makes the reader run out of step, but nothing notices. ReadWorksheet also never checks whether two BOUNDSHEET offsets lead into the same records.

I want SheetExtent to hold the full rectangle from DIMENSIONS: first row, rows end, first column and columns end. The record must have exactly 14 bytes in BIFF8 and 10 in BIFF5. Two cases mean nothing about the cells and should not be checked: a range that is empty in either axis, since Excel writes all zeros for an empty sheet, and a missing DIMENSIONS record. For cells I track the lowest row and column seen, plus the row and column after the furthest cell. At EOF, Check refuses two situations. The first is cells that stop before rows_end, which is the existing message. The second is any cell before the first row or column, or more than one beyond the end. That tolerance of one covers writers that store the last index instead of the one after it. I keep the row comparison in 64 bits so that a u32 rows_end near its maximum cannot wrap when one is added.

Cell record length checks belong in the same place because every cell record already passes through Note. BLANK has exactly 6 bytes, RK and LABELSST have 10, and NUMBER has 14. MULRK and MULBLANK hold a 4-byte row and first column, then one item per cell, then a 2-byte last column. Items are 6 bytes for MULRK (XF plus RK) and 2 bytes for MULBLANK (XF). Their length, minus that 6-byte framing, must be a positive whole multiple of the item size. The last column is derived from that count, so it is not trusted from the data. LABEL, RSTRING, BOOLERR and FORMULA have variable lengths and are read field by field, and their readers already refuse short data. For those I only take the span when at least 4 bytes exist. SheetExtent now takes biff8 in its constructor, since DIMENSIONS needs it and the per-record call becomes simpler.

For shared records I keep a map from each worksheet's start offset to where its records end, which is records_.end() after its EOF. Before seeking, I refuse an offset that falls inside a sheet already read. After reading, I refuse a range that contains the start of a sheet recorded earlier. Only then do I record the sheet. The first check catches an exact duplicate, since upper_bound finds the earlier entry whose end lies past the start. This stops a forged list from multiplying one sheet's cells. It is cheaper and more direct than capping the number of sheets, because a real workbook can legitimately have many sheets.

Order matters at EOF. I run the overlap check and record the sheet before extent.Check, and Tidy runs after both. Damaged throws, so nothing partial is kept. I still need to confirm that records_.end() really gives the offset after the current record, and that no other caller constructs SheetExtent the old way.

Tests should take a real fixture's Workbook stream and damage it in several ways, each expected to be refused as damaged: DIMENSIONS of length 0, a number cell's row high byte incremented, a number cell's length grown by 4, and a second BOUNDSHEET pointing at the first one's offset. The unmodified copy must still open. The existing rows_end sweep should still accept a rows_end of exactly the last row plus one, or one fewer.